The fetch planner builds the daily and hourly stamps it looks for in the product tree with its own small digit formatter, separate from how the period tools spell dates. If the two ever disagree, say on the two-digit year, the planner misses files that are there or asks for ones that are not. The planner should spell each day exactly as the period tools' date walk does, so both always agree.

Today PlanFetch walks each day of a month and builds the day stamp from a local TwoDigits helper. The year is taken modulo 100, the month comes from the loop's `m`, and the day from the year_month_day. It then appends a two-digit hour from 0 to 23 and checks the tree for each hour. That is a second copy of stamp formatting that nothing ties to the shared period code. I include common/period.h and build the day part from the same date parts the period walk produces: its two-digit stamp year, then its month and day fields. TwoDigits then has no users, so I delete it. The hour is the only piece left to pad by hand, and a leading zero below 10 gives the same text as before for 0 to 23. In the same spirit, the catalog's hand-rolled Number parser can give way to std::from_chars.

One thing to check is that the shared month field matches `m` for every day in the loop, since I now read the month from the day and not from the loop. It should, because the day range is clamped to month_start and month_end. A test should pin down the exact stamps across a month end and a year end, including years such as 2000 and 2009, and hours 00, 09 and 23. It should also confirm that a present hour is still skipped and a missing one is still planned or reported as unpublished.